The trip table loader no longer builds now that the text reader reads files in blocks and can be neither copied nor moved. Trip tables should again load from memory and from disk, with the same results and error messages as before.

Today `TTripReader` takes a `TTextReader&&` and moves it into a by-value member `R`. `ReadTripTable` passes a temporary, and `LoadTripTable` moves its loaded `file` in. The text reader now has a user-declared destructor and deleted copy operations, so it gets no implicit move constructor. The constructor's move of the reader into `R` therefore stops compiling, and with it both call sites. I could give `TTextReader` a move constructor instead, but it promises that its one buffer never moves, so views stay valid. It probably also holds an open file that it reads from lazily. Moving it would undercut both.

So the trip reader should borrow the reader, as it already does with `Net`: the constructor takes `TTextReader&` and the member becomes a reference. A temporary cannot bind to that, and would dangle anyway, so `ReadTripTable` needs a named local `TTextReader` built from the bytes. Both readers live only within the function that calls `Run`, so their lifetimes are fine. Any other place that moves a `TTextReader` still needs a look. A test should check that a table read from bytes and the same table loaded from a file give identical results, including line numbers in error messages.